The Set-Cookie parser and the cookie-date parser are each one long function. parse_set_cookie reads the name-value pair, splits off each attribute and interprets Expires, Max-Age, Domain, Path, Secure and HttpOnly all in one loop. parse_cookie_date tokenizes, assigns fields and validates the result in one block. That makes them hard to read, review and extend. I want both split into small, separately understandable steps that follow the RFC 6265 sections. Behaviour must stay exactly the same: every input that is accepted, rejected or ignored today is treated the same way afterwards.

Today parse_cookie_date does three things in one body. It walks the text, skipping delimiter bytes and cutting out the next run of non-delimiters. It offers each non-empty token to the fields in the fixed order time, day, month, year, and each field takes only the first token that fits it. Then it checks the result: all four fields present, a two-digit year mapped so 70–99 becomes 19xx and 0–69 becomes 20xx, day between 1 and 31, year at least 1601, hour, minute and second in range, and the date valid per year_month_day. parse_set_cookie is similar. It cuts at the first ";", rejects a pair with no "=" or an empty name, and then runs a loop in which the Max-Age arithmetic alone takes a couple dozen lines.

Nothing is broken. The cost is that each piece of logic sits inside a loop and is steered by `continue`. That control flow is what makes the code hard to follow. In the date loop, `continue` means "this token is consumed". In the attribute loop, it means "ignore this attribute". I would rather have each of those decisions be a plain return from a small function, so that each step matches one paragraph of the spec.

For dates, the step that finds the next token's start and end can stand alone, working on the text and a position. The fields found so far go into a small struct. A function takes one token and fills the first missing field it fits, returning early instead of continuing. A final function turns the filled struct into a CookieTime or nullopt. The month table moves out to namespace scope as a constexpr array, since it no longer belongs to one function. I'm keeping the existing helpers time_token and digits rather than restructuring them. For Set-Cookie, I'll split out the name-value parse, the extraction of one trimmed name/value attribute, the Max-Age computation returning an optional time, and the application of one attribute to the Parsed result. parse_set_cookie then becomes a short driver. I considered a table keyed by attribute name, but the if-chain with iequals_ascii is clear enough and keeps the comparisons unchanged.

Equivalence needs care in a few places. An empty token must still be skipped; the new function that takes a token returns immediately on an empty one. The loop must still end when the position reaches the end of the text, even after trailing delimiters. The old year branch's `continue` was redundant, so dropping it changes nothing. Inside the attribute function, Domain strips a leading dot, so the attribute has to be taken by value to allow remove_prefix. An empty Domain must still leave p.domain untouched. Max-Age has to keep its order: a malformed value or a lone "-" is ignored, a negative or zero value gives EARLIEST, an overflowing or far-future value gives LATEST, and anything else gives now plus the delta. The name-value pair is still parsed before any attribute is looked at, so a bad pair still discards the whole header.

Nothing outside these functions should need to change, since the public signatures stay as they are. Other callers of parse_cookie_date probably exist, and it would be worth a quick look to confirm none depend on anything internal.

Tests should pin the behaviour that a refactor like this could shift. Token priority: a one- or two-digit number becomes the day before it can become the year. Two-digit years at 69 and 70. Year 1600 is rejected. A day the month lacks, such as 31 in a 30-day month, is rejected. Only the first three letters of a month name count, case-insensitively. The Max-Age cases: "-", "-5", "0", a huge digit string, and a non-numeric value that must leave an earlier Expires in effect. Finally, Domain with a leading dot and an empty Domain.